The paste-refusal tests need to expect the new "file or folder in the way" message, which names the full path. Their expected messages sit in a fixed table written before the temporary folder exists. The helper that fills in the folder is private to the unpack tests, so the paste tests cannot use it.

Today `InFolder` lives in an anonymous scope in the unpack test file. It replaces each '@' in the message texts with a folder path, separator included. The paste refusals in `kRefusals` are a static array built before any `TempDir` exists, so they need exactly that substitution. I am moving the function into the shared test support header next to `ProgramError` and the fake prompter, marked `inline` because it is defined in a header. I am not copying it into the second file. The unpack tests then pull it in with a using-declaration, and `PasteRefusal` runs its expected messages through it with `dir.path()`.

One edge case matters. A folder path may itself contain '@'. The search therefore resumes just past the inserted folder, so the loop never rescans or expands what it just wrote. The comment should state that `folder` ends in its separator, so rows can write "@zawody.lef". That depends on `dir.path()` ending in one, which I still need to confirm. The test that pins this down is `FolderWhereTheDocumentGoes`: the Stop message it expects must name the real path.